ScopedCLocale does not build on Windows, because that platform has no per-thread locale object that can be swapped in. Code that parses numbers or writes settings under a German or other comma-decimal locale needs "C" locale behaviour on the Windows build as well, so it matches Linux and macOS.

The class today holds a single locale_t, mPrevious. Its comment says it swaps that handle in and back out for the thread, at the cost of two pointer swaps. Windows lacks uselocale and locale_t. What it has is _configthreadlocale to give a thread its own locale, and setlocale to change that locale by name. So on _WIN32 I keep the previous per-thread mode, the previous locale name in a fixed buffer (mPrevious[512], so nothing is allocated), and a mSwitched flag so the destructor only restores what was really changed. If the thread is already in "C", nothing happens. A name too long for the buffer is left alone rather than cut short. The comment should state this cost on Windows. The constructor also turns on the per-thread mode, and the destructor turns it off again only when it had been off before. StrToDoubleC on Windows can use _strtod_l with a cached "C" _locale_t.

A test should set a German locale (German_Germany.1252 or de-DE on Windows), check that parsing and formatting inside the scope use '.', and check that the locale name comes back after the scope ends.